The recognition tests start their fake ACR and Spotify endpoints through a local HTTP test-server helper whose name and model no longer match how the project wants test servers to run. The test server should be serviced by the same Qt event loop that drives the recognition code, so these network tests behave predictably. The recognition suite should move to that server while keeping every scenario as it is: plain and TLS endpoints, trusted and untrusted certificates, canned answers per path, and a refused connection.

Today the `Recognition` fixture holds two `LocalHttpServer` instances. `acr` is plain, and `spotify` is built with `Tls::TrustedCertificate`. `SetUp` calls the static `trustTestCertificate()`, starts both servers, and points the host environment variables at their `hostPort()` through `ScopedEnv`. Two tests build their own server. `RefusedConnection` starts one, records its host and port, and closes it. `TokenRequestVerifiesTheServerCertificate` starts one with `Tls::UntrustedCertificate` and registers a full 200 JSON reply for "/api/token" with `answer()`. All of this depends on the helper's include, its type name and the nested `Tls` enum.

The replacement server exposes the same surface: `start`, `hostPort`, `close`, `answer`, the `Tls` values and `trustTestCertificate`. So in this file the work is swapping the include, the using-declaration, and each place the type or its enum is named. I could keep the old name as an alias and leave this file alone. I prefer to name the event-loop server directly, so a reader of the fixture can see how requests are serviced and is not misled by the older name. The request and response types stay where they are.

Some edge cases need care. `RefusedConnection` needs `close()` on the new server to really stop listening, or the "refused" path will hang or succeed by mistake. The untrusted-certificate test needs the new server to present a certificate that is not trusted after `trustTestCertificate()` has run. Outside this file, I still need to check the new helper's header and its build registration, and any other tests that include the old header. The existing tests are the check here: they should pass with the same expectations, especially the refused-connection case and the certificate-verification case.